The VCD signal-selection glob and the glob used for source exclusions behave differently on backslash. In the selection glob "\" quotes the next character, so "[\]]" names a "]". In the exclusion glob "\" is an ordinary character. The selection matcher's current name does not show this, so a reader can easily use or reason about the wrong one. The goal is for the name and its doc comment to make the escaping rule and the difference explicit. The VCD tests should also build against the project's test-support header for VCD files.

Today detail::globMatch in the VCD internals does whole-path matching for signal selections. "*" matches a run of anything except "/", "?" matches one such character, classes work, and "\" quotes the next character. matchVar uses it only when the pattern contains "*" or "?", and otherwise compares the pattern to the path directly. The trouble is that textutil::GlobMatch, used by source exclusions, treats "\" literally, and the generic name "globMatch" hides that difference. I'm renaming it escapedGlobMatch rather than merging the two. Merging would change how one set of patterns behaves for its users, and I only want the distinction to be visible. The doc comment states the escape rule with the "[\]]" example and points to the other matcher by name. The behaviour itself stays the same.

The declaration, the definition, the caller in matchVar and the Glob test all have to change together. Any other callers of globMatch probably need a look too. The test should keep pinning down several cases: "*" crossing dots but not slashes, "?" not matching "/", the long backtracking case on 200 'a's with and without a trailing 'b', and the escaped bracket "[\\]]" matching "]". In this test file the include of "vcd/testutil.hpp" also changes to "vcd_files.hpp", which probably follows the test helpers being moved into their own header.